The hub's modal contract test covers going on with the right mouse button and the window closing, but not leaving the hub through the pause-menu key. Pressing Esc at the hub should carry the player on to the field the same way, and the menu's sound should play. Without a test, a regression in that path would go unnoticed.

TheHubGoesOnOrTheWindowCloses runs RunHub through uitest::CheckModalContract with two cases. In "go on", camptest::EnterPulses(30, 10) is followed by a right-button press at 700 and release at 703, and the run must return 0 with sceneMode at kSceneField, the 0x100 field flag clear, the 0x40000 game flag set, and messages m644 and m645 shown. In "window closes", a close at 40 must return -1. Esc is never sent, so the keyboard exit through the pause menu goes untested.

I am adding a third case that uses the same pulse prefix, then Esc down at 700 and up at 703, and expects a return of 0. Its check requires sceneMode to be kSceneField and sound 21 to appear somewhere in uitest::Sounds(). I use std::find rather than comparing the whole list because other sounds may play along the way. The flags and shown messages are left out of this case because I have not confirmed they match the mouse path. The file probably needs <algorithm> for std::find; I should check whether it is already pulled in. The longer case list needs the call reflowed into one argument per line, and no other file has to change.